Replacing a file durably exists twice today: once in the shared durable-write helper, and once in the database compaction code, which has its own syncing, permission copying and cleanup of half-made copies. The helper cannot yet do what compaction needs. It cannot put in place a file that the database engine has already written, possibly on another file system. It cannot keep the mode and owner of the file being replaced. It cannot clean up leftovers named the older way. It should do all of this, so compaction can rely on it.

Separately, leftover cleanup must never remove a name that is a hard link of a real file.

Today `DurableFile` writes into a hidden temporary file beside the target, fsyncs it, renames it over the target, and fsyncs the folder. A folder sync that fails with EINVAL counts as success. The target always ends with mode 0600. `removeLeftovers` walks the folder and deletes entries that `isTemporaryOf` matches, provided `removeIfOurs` agrees that each is a regular file of this user, not locked, and still the same inode. The compaction code does the same job by hand. It has its own `syncFile`, a best-effort `syncFolder`, `takeOverAttributes` for owner and mode, and its own scan for ".compact-" copies. I want compaction to use the helper, so the helper has to grow to cover those cases.

The first gap is mode. I'm adding a mode choice to the constructor. The default stays owner-only 0600, so existing callers behave as before. The other choice keeps the replaced file's mode bits (masked with 07777) and tries to keep its owner too. A failed `fchown` is ignored, because an unprivileged user simply keeps ownership. The chown has to come before the chmod, since a change of owner clears the set-id bits. When no target exists, the result is 0600. In `commit()` I apply this only in keep-target mode, before the fsync, so the mode change is synced along with the data.

The second gap is a file the engine already finished. Rewriting it byte by byte through `write()` would be wasteful. The new entry point cancels any pending write. It rejects a target that is a directory or has no name. It opens the finished file, gives it the wanted mode, fsyncs it and renames it onto the target, then syncs the folder. Only EXDEV falls back to copying. In that case it opens a normal temporary file, copies the contents in with a read loop that retries EINTR, commits as usual, and only then unlinks the source. If that unlink fails, the source stays behind, but the target is already correct. To share code between the two paths, I'm pulling `syncDescriptor` and `syncFolder` out as helpers, and turning the name check into `isTemporaryName` with the marker as a parameter. The folder sync error is now reported instead of being swallowed as in the compaction copy. That is stricter for compaction, and the caller probably still needs a look to confirm it handles the failure.

Third, copies left by a killed compaction are named with a different marker. `removeLeftovers` takes an optional former marker and also accepts names of that shape. Everything still passes through `removeIfOurs`, so the ownership, lock and inode checks still apply.

Fourth, `removeIfOurs` should refuse any file with more than one link. A real temporary file has exactly one name. A hard link that happens to match the pattern, such as a second name of the target, is not debris, and deleting it would drop a name someone made on purpose.

The tests should pin down several things. A ".tmp-" hard link to the target survives cleanup. A former-marker leftover goes only when its marker is given. Names with a wrong suffix length, or belonging to another target, stay. Putting a finished file in place from the same folder, another folder and another file system (a /dev/shm dir when it is on a separate device) gives the expected content and mode. That should be checked for keep-target with and without an existing target, and for owner-only.